The debug log writer opens its host file with a plain stream, so a symbolic link placed at the log's name is followed and a non-regular file there is written to. The log should only ever be written into a regular file at its own name, never through a link.

Today CDebugLog::Write resolves the host path and asks std::filesystem::file_size for its size. It then opens a std::ofstream in binary mode. If the size is readable and above kRestartSize, it truncates; otherwise it appends. An ofstream follows whatever stands at the name and accepts any kind of file, so the log can land outside where it belongs. Other writers in the project now go through one shared open that refuses links at the name and anything that is not a regular file. The debug log should use that same open rather than its own std::ofstream.

I'll keep the size check and the restart rule. The open moves to plat::File::open on file_name_ with FileAccess::Write, choosing FileOpen::CreateAlways past the limit and Append otherwise. When file_size fails, for example because the file is missing, the writer still appends. I expect Append to create the file, but that needs a check. The fstream include goes away and the file header comes in. The write result is discarded, as before. Tests should pin down three things: a link at the log's name is not written through, a non-regular file there is refused, and a file over the limit starts over.